When I set a button's pad binding or the panel's stop pad in the editor, only one pad button can be captured. That means combinations such as Back+Start or LB with a stick direction cannot be assigned, even though a held pair is a natural way to bind an action. Pressing a second button while the first is still held should capture the pair, with the one held first named first. The editor fields should show that pair rather than "OFF".

Right now PadButtonPressed takes the incoming name and writes it straight into the focused field: the selected button's pad when PadEdit has focus, or the panel's stop pad through m_host->SetPanelStopPad when StopPadEdit has it. The editor never learns about ups, so it cannot know what is still held. PadText also falls back to "OFF" for anything IsPadButtonName rejects, so a pair name would display as none. My plan is to keep a list of held names, one entry per down, in the order they went down. I also want a PadButtonReleased that removes one entry. On a down, the first held name that differs from the one pressed forms the pair through PadPairName, and PadText accepts any name that PadPairParts can split.

Some edge cases matter. A press and release of the same button, such as a stick pushed and let go, stays a single name. A third press while two are held pairs with the first. A name already held on another pad (A twice) must not pair with itself, and after one A comes up the other still counts. The list has to be cleared in FormHide, because ups that arrive while the form is hidden never reach it, and the caller has to forward every up, also outside edit mode. Tests should cover these event sequences for both fields and check the stored value and the shown text.